When a database write fails in the grid, for example while posting edits or typing into a cell, the user gets the server's raw English message. They should get a Turkish sentence that fits the kind of error, with the server's own text kept as secondary detail for support.

Right now `DataGrid::postEdits` and `CellDelegate::setModelData` catch `db::DbError` and pass `error.text()` straight to `ui::showErrorBox`. The message's main text is then the server's English wording, such as a lock-conflict string. I'm switching both sites to `ui::showError(error)`, which takes the whole error. That lets the Turkish sentence be chosen from the GDS code and the server's words moved into the message `detail`. This beats translating inside each catch block, because the mapping stays in one place and errors we raise ourselves (GDS code 0) pass through with their Turkish text and no detail.

The grid test that rejects a post on Key_Down currently checks that `text` contains the server words. That check has to move to `detail`. I'll also assert that `text` is non-empty and no longer contains those words, while row, recNo and Edit state stay as they are. A table-driven test should cover lock conflict, connection loss, an unknown code and our own errors.